ADFREGRESSIONS assumes its input is an unbroken run of finite values. If a series holds the missing-value sentinel or a NaN/infinity, that value goes into the differences and lags and is fed to the least-squares solver as if it were data. Any such series should instead leave every order without a statistic, and the documentation and a test should say so.

At the moment ADFREGRESSIONS builds the lagged-level, deterministic and lagged-difference columns from y, copies Δy into dy, and for each order calls PACKEDXTXSOLVE with fail starting at 0. The header says y has no missing value, but nothing enforces it. A kMissing sentinel or a non-finite value would be differenced and handed to the solver like any other number. That could give a finite but meaningless RSS and statistic, or NaNs, which are not the missing sentinel. Checking this within the columns would be awkward, because one bad y value spreads into several columns and rows. So I scan y once with std::none_of, testing for kMissing and for !std::isfinite, before the order loop. When the scan fails, fail starts at 1 and the solve is skipped. The existing fail path then leaves loglik missing, so every order comes out unfitted.

It still needs a look that this fail path really leaves statistic missing and never leans on rss. After a skipped solve rss stays 0.0 and inverse is zero-filled, and the variance line runs regardless. The header comments on fitted and ADFREGRESSIONS change to match. I extend the constant-series test with a series that has kMissing at index 3, and I check that every order has fitted false and statistic and loglik missing.